SetThreadpoolThreadMinimum has a window after it raises the thread count and before the new minimum is recorded. During that window an idle worker that is part of the requested minimum can exit, because it is still judged against the old minimum. The new minimum should be honored from the moment the call starts. If starting threads fails, the call should fail without leaving the pool's limits changed.

Right now the function takes the lock, raises `maximum` if `least` is above it, bumps `threads` and `refs` by the shortfall, and releases the lock. It then calls `startThreads` and only afterward takes the lock again to store `minimum = least`. Between those two points any idle thread that decides whether to retire compares against the old `minimum`. So a thread we just counted toward `least` can end, and the pool settles below what the caller asked for. The fix is to set `minimum` inside the first locked section, next to the `maximum` adjustment, which I'll write as `std::max`.

That makes the failure path matter more. Before, a failure simply never stored `minimum`. Now I have to restore the old values, so I save `previousMinimum` and `previousMaximum` before writing. On failure I put them back under the lock, but only if another caller hasn't set a different value in the meantime. I restore `maximum` only if it still equals `least` and this call is what raised it. I'm leaving the `threads`/`refs` accounting for unstarted threads alone. I'm assuming `startThreads` undoes that itself, and I should confirm it. A test should check that, after a successful call, idle threads never drop the count below `least`. It should also check that a failed start leaves both limits as they were.